BlockBord quietly falls back to the program-wide CRandom singleton unless someone remembers to call a setter afterwards. A board built without that call deals and shuffles from shared global state. The board should instead be handed its random generator when it is constructed, so deals stay reproducible and tests stay isolated.

Today the default constructor points m_pRandom at CRandom::Instance(). SetRandom lets a caller swap in another generator, and passing null sends it back to the singleton. Most test harnesses and the benchmark build a BlockBord and then call SetRandom(&random) with their own CRandom member. If that call is forgotten, nothing breaks visibly, but the seeded deals draw from the global generator instead. I'll make the constructor explicit and take a CRandom& that must outlive the board, and drop SetRandom with its null fallback. A reference cannot be null, so there is no fallback case left to handle.

Because class members are initialized in declaration order and the harnesses own the generator, each harness has to declare its CRandom before the board, so the generator exists when the board is built. Each then writes board{random} and deletes its SetRandom call. The game code that creates the real board also needs a look to pass its generator in. A test should pin down that the same seed gives the same deal on a board built with a local generator.